Shared game state headers (globals, game state, score data, sprite table, save file, boss base) are scattered across the shell and bosses directories. That tangles presentation code with core state. They should live together in their own state area, with every includer updated so the build still works.

This file pulls GameGlobals, GameState and ScoreData from game/shell and cBossBase from game/bosses. The other files in the shell, objects and tests do the same. These headers are really shared runtime state, not shell UI or boss behaviour. Keeping them in shell makes objects and tests depend on the shell directory just to reach globals. I'm moving them into a game/state directory. In this file the change is only to include paths, with the new lines kept in sorted order. There is no logic change here. The other shell includes (GameScene, GameTables, Input, KeyConfig, ResultScene, Title) stay where they are.

Other files need the same treatment, plus SpriteTable and SaveFile. Some of them included Title.h only for shared menu helpers, and those now use a MenuCommon header instead. The config screen also stops managing the key-config object directly. No old include path may remain anywhere, and the build files probably need updating for the new directory. The test is simply that everything, including the play harness tests, compiles and passes unchanged.